Every flush checks each connection's held input to decide whether to poll it for reading, and a line to the room walks hundreds of connection slots. Today the check reaches a field near the back of each slot, because the held bytes are stored together with it, which costs a cache line per slot on a hot path. The check should sit among a slot's hot fields while the rarely read bytes stay at the back. Behaviour stays the same: leftover input is kept and replayed exactly as now.

Right now `Unread` keeps an `at` and `end` index ahead of a `recv_size` byte array, and `empty()` compares the two. The whole struct comes after `Profile` in `Connection`. The comment on `Connection` says the fields read on every line to the room should fill the first three cache lines. The emptiness check is one of those fields, because every flush asks it. Yet it lives at the back behind the profile, and its bytes come right after it. So a flush that only wants "is there anything" drags in a line that would otherwise be cold.

I'll split the struct. `Unread` shrinks to a single `uint8_t len`, and `empty()` means `len == 0`. It moves up next to `telnet`, before `editor`. The bytes go into a `unread_bytes` array at the very end of `Connection`, after `source`. I'm dropping `at` as well. `take_input` always writes from offset 0, so the range only needs a length. Moving the whole struct up with its array would push the other hot fields out of the first lines, so that isn't an option. The static_assert that `recv_size` fits in 255 still holds for `len`. The comments need updating, both the hot-field list and the one on `Unread`.

`take_input` has to copy into `c.unread_bytes` and set `len`. The tricky part is `resume_held`. It used to take a copy of the whole `Unread` with `std::exchange`, then feed that copy back. Now the bytes live in the connection, and `take_input` can hold input back into that same array. So I copy the `len` bytes into a local buffer and zero `len` before calling. Handing over a span of `unread_bytes` directly would let the source be overwritten while it is being read. A test should hold input back, resume it, and have part of it held back again. It should check that the bytes come through intact and the slot is queued only once. I should also check the slot layout assumptions, probably with a size or offset check, if one exists.